Three places in the test code each define their own byte-vector alias and their own helper for gluing byte pieces into one buffer: the I/O case tables, the hand-built Modbus frame helpers, and the fuzz-corpus test, which calls its copy `concatenated`. They do the same job under different names, so a fix or change to one can quietly miss the others. I want one shared definition of the byte type and of joining pieces, used by all three. The stored corpus inputs and what the fuzz tests check must not change.

The fuzz-corpus test has a file-local `Bytes` alias and a `concatenated` function that appends every piece of a `std::vector<Bytes>` into one buffer. It uses it to turn a Modbus stream case's `arrivals` and an I/O scan case's `chunks` into one input, both when it builds the list of malformed stored cases and when it feeds every case to `fuzzModbusFraming` and `fuzzIoReplyScanner`. The `iocases` and `modbusframes` headers each carry their own `join` over an `initializer_list<Bytes>` with the same loop. Keeping three copies is the whole problem.

I'm moving the alias and the joining into a small shared `casebytes` header and having all three places pull in `casebytes::Bytes` and `casebytes::join` with using-declarations. That keeps the existing call sites in the case tables and frame builders unchanged, so they need no `casebytes::` prefix. The fuzz test joins a `std::vector<Bytes>`, while the headers join brace lists, so the shared `join` has to accept both forms. I could have renamed `concatenated` and left the header copies alone, but that would keep the duplication. All the aliases were already `std::vector<uint8_t>`, so pulling the shared alias into the anonymous namespace doesn't clash with the alias that the case headers now re-export.

Joining must stay in order. Empty pieces must add nothing, and an empty set of pieces must give an empty buffer, or the stored files would stop matching. I still need to check whether the fuzz test should include the shared header directly rather than getting it through the case headers. The existing corpus tests are the check here: every stored malformed case must still equal the joined case bytes byte for byte, and every case must still run through both fuzz entries.